When a puzzle window opens, keyboard focus does not reliably start on the first control of its intended tab order; it lands wherever the focus chain happens to begin. Each window, including the logic puzzle window, should open focused on its first tab stop, keeping its designed order.

In FrmLogic::build I chain QWidget::setTabOrder pairwise: intro, fillIn, next, save, answer, exit. That fixes each control's place relative to its neighbour. But the focus chain is a ring, and nothing records that intro is where it starts. So when the window first opens, focus goes to whatever follows the window in the chain, which need not be intro. Every form repeats this pattern, so I want one FormBase::tabOrder helper that takes the whole list. It sets the links and probably also remembers the first entry, so that the show path can start from it. The show path should skip a control that is disabled or hidden and move on to the next that can take focus. A window shown again should keep the focus it had.

Here the call becomes tabOrder with the six controls. I also rename toldSince_ to told_, which means the member declaration in the header must change too. The missing-picture logic itself stays as it is. A test should open the logic form and check that focus sits on intro and that Tab steps through the six controls in order. It should also check that a picture already reported is not reported a second time.